When a JPEG copy of a frame fails part-way, for example because the disk fills, the error box appears, but the half-written frame stays on disk under the chosen name. If nothing held that name before, the user is left with a broken JPEG that looks like a real file. The wanted outcome: if the copy made the file, a failed write leaves nothing at the name. A file that was already there, or one that a link at the name leads to, is still written in place and cut to what was written. A link that already existed is never removed, even one that leads to nothing.

Today `writeWholeFile` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that the result is a regular file, and passes it to `writeOver`. When a write stops part-way, `writeOver` truncates the file to the bytes written and throws. That keeps old bytes from trailing after new ones, but it never deletes anything. So a file the call created itself survives as a truncated fragment. A failed `close` just throws, even though a late write-back failure may have lost data.

To remove a file on failure, I have to know that this call made it, and that is the hard part. A `stat` or `access` check before the open cannot tell me, because something could appear at the name between the check and the open. So I open with `O_EXCL` first. If that succeeds, the file is certainly ours. If it fails with `EEXIST`, I open again with the old flags and mark the file as not ours. `O_EXCL` also refuses to follow a link, so a link that leads to nothing gives `EEXIST`. That case then falls back to the old open through the link, and the file it creates there is never removed. That is what I want: the link is the user's, and the target it creates is not surely ours. Anything else already at the name, such as a regular file, a link to one, or a FIFO, takes the old path unchanged, so the existing regular-file check and `O_NONBLOCK` behaviour stay as they are. A file made with `O_EXCL` is always regular, so the `EISDIR` branch never has to think about removal.

Removing by name still carries a race, because the name could have been replaced after our open. Before unlinking, I `lstat` the path and compare `st_dev` and `st_ino` with the `fstat` result I already hold. I unlink only if the name itself still holds our file, and I do that in a small helper. In the failure lambda, a file we made is unlinked; otherwise the old truncate-when-written behaviour stays. A failed `close` gets the same treatment when the file is ours. I pass `made` into `writeOver` as a parameter defaulting to false, so any other callers keep their current behaviour. Those other callers still need a look.

The header comment for `writeWholeFile` should state the new rule: a file this call made is removed on failure, while an existing file, or the target a link leads to, is written in place and cut.

The test should fill the disk halfway through a frame with a file-size limit and expect the critical box "SaveFrameAsJpg\r\nError:57\r\nDevice I/O error: File too large". It should cover four cases. With nothing at the name, nothing is left, not even a dangling link. With a longer older file, it holds exactly the written half. With a link to an older file, the link stays a link and its target holds the half. With a link to nothing, the link stays and the created target holds the half.